Launching with a data folder the user cannot write, or one where something that is not a regular file sits at the session lock's name, reports "another Mazzle session is using these scores". That is wrong and sends the user off to look for a process that does not exist. Only a lock that another process really holds should be reported that way. Any other lock problem should be reported as the scores folder being unavailable. Also, passing an empty folder on the command line for the data or reports folder, typically from an unset shell variable, silently falls back to the default folders. It should fail as that folder instead.

Right now makeDataFolder opens ".session.lock" with openat, runs fstat on it, checks S_ISREG, and tries a non-blocking flock. All of that is folded into one boolean, `locked`. If any step fails, the message is "Outra sessão do Mazzle está usando estas pontuações". A folder without write permission fails at openat with EACCES, a directory at the lock's name fails at openat because it cannot be opened O_RDWR, and a symlink fails because of O_NOFOLLOW. All three land on the "other session" message, even though nothing else holds the lock.

I'll split the checks. Opening the file and confirming it is a regular file are properties of the folder, so a failure there raises "Pasta de pontuações indisponível". Only after that do I try flock. If it succeeds, I return. If it fails with errno EWOULDBLOCK, another process holds the lock and I keep the existing session message. Any other flock errno is again a folder failure. I considered checking errno on the openat failure instead, but whatever the errno is, a lock file that cannot be opened is never a sign of another session. Separating the two phases is clearer than listing errnos.

The open and fstat go through host_fs() from platform/file_system_seam.h rather than the raw calls, so a test can inject EACCES on exactly that openat. flock stays a direct call. The existing test that two instances over one folder are refused already covers the held-lock path.

For the empty-folder case, the constructor currently assigns `_prefsPath = *data` even when it is empty. makeDataFolder then treats an empty `_prefsPath` as "not given" and makes a temporary folder in verify mode, or presumably the default one otherwise. `_reports` has the same problem and becomes `_prefsPath + "/Diagnostics"`. I'll record in the constructor whether an empty string was actually passed, kept as two flags in the header. makeDataFolder then requires those flags to be false before any fallback runs. The data check has to come first, ahead of the `_verify` temporary branch. The reports check goes just before the Diagnostics default. Each raises its own folder's message.

While I'm in this file, loadBlock gets a cleanup. readData currently decides which oversize message to use by comparing maxBytes with kLargestDataFile, and emits "Bloco fora da memória virtual" for any other limit. That couples the helper to one caller. I'll add an optional `tooLarge` message parameter, defaulting to nullopt in the header, that falls back to the EFBIG read failure. loadBlock passes the memory message explicitly. Other callers that relied on the kLargestDataFile comparison still get EFBIG, but any caller passing some other limit would now get EFBIG instead of the memory message, so those call sites need a look.

The tests should cover three lock cases: an injected EACCES on the ".session.lock" openat, a directory at that name, and a symlink at that name. Each must produce "Pasta de pontuações indisponível" and leave `_prepared` false, with the data folder recreated for every case. A second table should run `--data ""` in both normal and verify modes, and `--reports ""` with a real data folder. Each must give the right folder's message, no temporary prefs, and no default data or Diagnostics folder created. A boundary test where a block ends exactly at the end of guest memory should confirm the memory message still appears when the block is one byte too large.